When a VXI-11 device answers each read with only one byte and no end, each answer arriving just inside the read's time-out, the client's ReadMessage keeps looping, and a single message takes far longer than the time-out the caller gave. The read time-out should bound the whole message, so ReadMessage returns an I/O time-out with whatever partial data it has.

As I read CVxi11Client::ReadMessage, it passes the caller's io_timeout unchanged to every device_read it sends. It keeps reading until END or until the requested count is reached. A device that trickles out one byte per call, each just inside that time-out, therefore never trips it, and the total time grows with the message length: forty bytes at 300 ms means forty reads. My fix is to set one deadline when ReadMessage starts, send each device_read only the time that is left, and return kIoTimeout once the deadline passes, keeping the partial message. I will do this rather than shorten each read's own wait, because the caller's number should mean the whole message. Edge cases: a remaining time of zero or less must end the loop before another call goes out, and rounding must not produce a zero time-out while time is still left.

For the test I will add a hand-written device, ServeDribblingDevice, to the test helpers. It answers create_link at once and answers each device_read with one byte and no END after 7/8 of that read's io_timeout. It must stop when the client hangs up, so that the thread can be joined. The test opens a link, asks for 40 bytes with a 300 ms time-out, and expects kIoTimeout with fewer than 40 bytes received.